The elevation-check command asks for the elevation note through a raw entity pick. It does not end the way the other commands' prompts do when the user presses Enter or Esc or picks empty space. It should follow the same shared prompt behaviour: asked once, with an empty answer ending it quietly.

In laheightcheck_Click the note comes from doc->Utility().GetEntity(pick, "高程注记:") inside cad::attempt. If the result is a Text entity, its TextString goes into map. GetEntity writes the pick point whatever the entity kind. How it reacts to an empty pick is whatever the raw call does, and attempt swallows any error. The surrounding commands are moving to cad::ask with Question objects, so this prompt is now the odd one out. I use the same form as pickCheckLine: Question::entity(...).endedByEmptyPick().askedOnce(). That way Enter, Esc and a pick on nothing behave here the way they do there, and I don't special-case the raw call.

The Reply gives entity and pick separately. I copy r.pick into pick only when a Text entity is chosen, alongside map. So pick now keeps its default whenever no text note is chosen, and I still need to check how pick is used further down. A test should pin two things. Picking a text note yields its string and its point. Enter, or a pick on nothing, leaves map empty without raising an error.